If an export or a save in place is killed partway, its hidden temporary file stays beside the movie and is never cleaned up. When a movie is opened, leftovers like these should be removed. That applies beside the movie and also beside the file a symbolic link to it names, because a save in place writes there. Temporaries that belong to running writers, and hidden files that are not ours, must stay.

Right now MGAppDelegate::openURL just forwards the address to session_->openURL. Nothing clears the hidden temporaries that a killed export or save in place leaves in the movie's folder. RemoveStaleTemporaries already handles one folder, and the plan is for launch to sweep the last export folder through SweepLastExportFolder. That covers exports, not the movie being opened. I am giving FileOps a RemoveStaleTemporariesBeside that sweeps the folder of the path. It also sweeps the folder of ResolveLinks(path), but only when that folder differs, so a folder is not swept twice. openURL calls it before opening. I do it here and not inside the session because openURL is the single place every open passes through.

Only file URLs apply, so I run the address through ParseMovieURL and check isFile(). A remote address must never become a filesystem path. Liveness and ownership stay with the existing per-folder sweep. The test drives this through the startup URL of a symlinked movie. Stale temps beside the link and beside its target go away. A temp carrying our own pid stays. A non-matching hidden file stays. A stale temp in an unrelated folder stays.